Today a regex search can only ask for the first match at or after a start position. A caller that cares only about matches beginning within a limited range still has the engine scan the rest of the text and then throws the result away, wasting work. We want a way to find the first match whose start falls in a given range, while the whole text stays in view for lookarounds, anchors and \b. Plain searches should not lose speed.

RegExp::Find is pure virtual today, and Pcre16RegExp implements it through MatchFrom(text, start), which runs PCRE2 over the full text and reads the ovector. The UTF-8 matcher, Pcre8Matcher, has the same shape, and each of the two files repeats its own set of PCRE2 deleters and its JIT-stack fallback. I plan to make the virtual entry point FindStartingBy with a last_start bound. Find becomes a non-virtual wrapper that passes npos, so existing callers stay unchanged. Limiting the start this way probably costs the engine a few percent of its speed, so I only compile that ability in when asked. That means a bounded_starts option on Options, and a documented rule that a finite last_start needs it. I prefer this to cutting the subject string, because a cut would hide the context that lookarounds, anchors and \b need.

Both implementations move onto a shared Pcre2Pattern engine so that the bounding logic exists in one place. ReplaceAll keeps passing npos. On the UTF-8 side, start > last_start returns false right away. Tests should cover these cases: a match that starts exactly at last_start is found, one that starts just after it is not, lookbehind reads text before start, lookahead reads text after last_start, and npos behaves just like Find.